When $XDG_RUNTIME_DIR is unset, the program falls back to a fixed folder named after the user under /tmp. It uses that folder for the single-instance lock and the close socket even when it could not make it, or when the folder already exists and is not the user's own. The program should prefer a folder inside the user's own cache folder and use /tmp only when there is none. It should refuse a fallback folder that is not private to the user and say so, rather than quietly sharing state with whoever made it.

Today runtimeFolder returns $XDG_RUNTIME_DIR when that names an existing folder. Otherwise it builds /tmp/kodrix-<uid>, calls mkpath and setPermissions on it, and returns the path no matter what either call did. Because it returns a plain QString there is no way to report a problem. lockFilePath, closeServerName and exportRuntimeFolder all build on it, and acquire opens the lock file there with O_CREAT. If that /tmp name already exists and belongs to someone else, or has loose permissions, we carry on and keep our lock and socket in it. setPermissions also cannot fix a folder we do not own.

The first change is where the fallback lives. The user's cache folder is under the user's own control, so I look for $XDG_CACHE_HOME first and then $HOME/.cache. I only accept absolute paths, because a relative value would resolve against whatever the working directory happens to be. I create the cache folder when it is missing, and I go back to /tmp only when neither path is available or mkpath fails. The second change is the check itself. Instead of doing mkpath plus chmod in place, I hand the chosen kodrix-<uid> path to the shared ensurePrivateFolder helper. I still need to confirm its exact contract, but it probably returns a Result<QString> and fails when the folder exists but is not private to the user. For that reason runtimeFolder becomes Result<QString>, rather than returning an empty string on failure and leaving every caller to guess what that means.

Each caller then needs a clear rule. acquire passes the folder's error straight through as its failure. It builds the lock path inline, so lockFilePath can go away, but its other callers still need a look. acquire also opens the lock with O_NOFOLLOW, so it will not open through a link placed at kodrix.lock. exportRuntimeFolder returns early when the variable is already set. It sets $XDG_RUNTIME_DIR only when a usable folder comes back, so Qt is never pointed at a folder we rejected. closeServerName returns an empty name when there is no folder. Callers that start the close server or connect to it will probably need to treat an empty name as "no close channel" and must not pass it to QLocalServer. The header comments have to describe the new order and these failure results.

Some edge cases matter. $XDG_RUNTIME_DIR is still taken as it is, with only an existence check, exactly as before. A $HOME that is empty or relative, when $XDG_CACHE_HOME is not an absolute path, means we skip the cache folder entirely.

Tests should unset XDG_RUNTIME_DIR and point HOME, or XDG_CACHE_HOME, at a temporary folder. They should check that the lock and the socket name land in <cache>/kodrix-<uid>. They should check that a relative XDG_CACHE_HOME is ignored in favour of HOME. With a pre-made kodrix-<uid> that has group or other access, or is not ours, acquire should fail, closeServerName should be empty, and exportRuntimeFolder should leave the variable unset. Finally, a link placed at kodrix.lock should make acquire fail rather than lock the link's target.